The arena view decides whether a slot is held from the name records, the leave messages and the figures. When the server drops a player for going silent, it sends no line, and the figure stays hidden where it was. The view therefore keeps treating that slot as taken indefinitely. The brain then reckons with a player who is gone and counts the wrong number of opponents. Slots removed this way should be recognised as free, judged against the current time, without losing genuinely idle players.

Today SlotTaken(slot) takes no time. It can only go by the name records, the connected_ flags and whether a figure is visible. A silent removal changes none of these in a way I can see, because the figure simply stays hidden. So once a slot was taken, it stays taken. Nothing in the state records when a slot last did anything, so there is nothing to age against.

I will track signs of life per slot. lastSign_ holds the time a slot's name last arrived, or its figure record last changed or showed. lastFigure_ keeps the three bytes of the last figure record, so a repeated identical record does not count as a change. Name records come through ApplyText, so it needs `now` passed in. SlotTaken needs `now` as well, and every caller must be updated to pass it.

I can't simply treat a hidden figure as a free slot. Players are hidden legitimately, for example before a match starts. So the rule is this: a hidden figure with no sign of life for a while frees its slot if it was in play. If it was never in play, it frees its slot only once a match has started without it. That is why I record matchStart_ and matchStartSeen_. Where exactly the start is detected still needs a look in the record handling.

Tests should cover several cases. A slot whose figure goes hidden and stays unchanged past the threshold reads as free. A hidden slot before any match start stays taken. A slot that was never visible frees only after a match has started without it. A fresh name record refreshes the slot.